An exported line can be broken apart by the text put into it. A title or address holding a line feed is written as a real line end, so one record spreads over several lines. Tabs, other control bytes, DEL and the two-byte UTF-8 control characters pass through unchanged and garble the file or the terminal that shows it. Every text written into an export line, in every escape mode, should stay on its own line, with each control character shown as a single blank. HTML escaping of the special characters should work as it does today.

At present, AppendText in CExportLine copies each run of bytes whose entry in the mode's escape table is empty, then writes the table's replacement for the byte that ends the run. The tables come from kNoneRules and kHtmlRules. Both map '\n' to "\r\n", which keeps the line feed and only matches the file's line ends. No other control byte has an entry, so carriage returns, tabs, escape sequences and DEL are copied as they are. UTF-8 C1 controls, which are 0xC2 followed by a second byte, are copied too.

My fix is to put the control characters into the table itself and not add a separate pass. MakeTable fills 0x00 to 0x1F and 0x7F with a single blank and then lays the mode's own rules over them. The "none" mode then has no rules of its own, and the HTML mode keeps its four entities. A std::array cannot be passed through the old array-reference template for an empty rule set, so MakeTable takes a std::span of the rules. Two-byte controls don't fit in a byte table. For those I use ControlCharacterLength from the platform control-text helper, the same idea the check run uses to show paths with ControlsAsBlanks. A small IsEscapedAt stops the copy run at a table byte, or at a 0xC2 that really begins a control. A 0xC2 that begins an ordinary character, such as a no-break space, stays inside the run and is copied unchanged.

After the run, the byte at the front is either a control, which is written as one blank and has its whole length removed, or a table byte with its usual replacement. This holds only if ControlCharacterLength reports nonzero just for what IsEscapedAt stops on. That is the C0 range, DEL and C1. I need to check that the helper does not also claim other sequences. If it did, the run would copy them and the two checks would disagree. A blank is one byte, so the existing Fits check still marks the line as cut when even that does not fit. The run-length truncation against kMaxLength stays as it is.

Tests should show the following. A line feed in "none" mode becomes a blank, not "\r\n". A tab, a carriage return and DEL each become one blank. C2 85 becomes a single blank. C2 A0 passes through. The HTML entities are still produced. A control that arrives when the line is exactly full sets the cut flag.